When a database step fails, the client always says it has lost its connection to the server, or that login cannot happen right now. That hides the real cause, such as a locked, busy or damaged database file. Users need to be told what actually failed so they can act on it.

Today `lostConnection` and `signInFailed` show fixed texts, and `loginStopped` takes no argument, so a failure in `countSignedIn` or `checkLogin` reaches the user only as "lost its connection" or "cannot login". The failure kind is known further down but never reaches these messages. I'll give `lostConnection` and `signInFailed` a `trevo::DatabaseFailure` parameter that defaults to empty, so callers I don't touch keep the old text. `loginStopped` gets the failure with no default, which forces every login path to pass one.

Callers take a `FailureWatch` before the step and pass `failureSince(watch)` on failure. The text comes from `failureMessage` and `withCause`. A busy database replaces the lost-connection text, and a damaged or missing one gets its own message. Tests should check that an empty failure gives the old text, and that the busy and damaged cases each give their own message.